woordreeks-export cannot show what the program's capitalisation rule costs. The program makes only a to z capitals, so a key word with an accented capital, such as CAFÉ or RUÏNE, is scored only when it is typed with that capital; cafe or café typed by a participant scores nothing. Researchers want to see, per sheet, what the scores would be if case and accents did not matter, next to the program's own scores. The help text should also say how long a line may be and warn about cells a spreadsheet may take for formulas.

Today ParseCommandLine knows five options: --per-sheet, --report, --open, --tolerance with a value, and -o/--output. The per-sheet table has only the program's exact scores and, with --tolerance, the tolerant ones. Neither view shows how often an answer was right except for case or accents. Because the program upper-cases only a to z, an accented key word fails whenever the participant types the accent in lower case or leaves it out. A researcher cannot measure that effect from the export as it is.

I'll add a --fold switch that takes no value and sets command.options.fold. The per-sheet writer then adds six folded_ columns, where an answer counts when it equals the key word once every letter is a capital without an accent. I don't want this to be the default. People already have scripts that read the per-sheet columns by position, and adding six columns to every table would break them. A switch that is off unless asked for keeps the default table as it is. It works like --tolerance, which also adds columns only when it is given. The options table in this file needs the new entry. I'll also rewrap that table so it stays readable.

The rules for combining options should match the existing ones. The report has no per-sheet score columns, so --fold with --report is a usage error. That check belongs first in the report branch, before the "--report and --per-sheet are two outputs" check. That way someone who writes --report --fold learns what --fold is for, not only that two outputs clash. Outside the report branch, --fold without --per-sheet gets the same message, "--fold is for the scores of --per-sheet", placed after the tolerance check. The usage line becomes "[--per-sheet [--tolerance N] [--fold]]", which shows that --fold belongs to --per-sheet. The report usage line stays the same.

The Description text needs an entry for --fold. It should say in plain words what folding means, give cafe and café counting as CAFÉ as the example, and explain that the difference between folded and plain scores is what the a-to-z rule cost. Accented letters in the help go in as UTF-8 escapes, so the source stays ASCII. Other parts of the export change at the same time: the reader gets a 16 MiB line limit with a TooLong message, formula-like cells are counted in a FormulaCells warning, and there is a ChangedWhileRead error. The ANTWOORD_FILE paragraph should match. It should say that the file is read twice, once for the record columns and once for the rows. It should say that a line longer than 16 MiB is named and left out like a damaged one. It should also say that cells starting with =, +, - or @ are counted on standard error, pointing to the README for importing the table as text.

Edge cases are mostly in the parsing. --fold together with --tolerance and --per-sheet must be allowed. -o must still work with --fold. --fold on its own with only a file must be rejected and must not fall through to "no file to export is given". The exit status does not change: 2 for a usage error.

The program-level test's expected usage string has to match the new first usage line. A run with --per-sheet --fold on a sheet whose key word is CAFÉ and whose typed answer is café should give exactly the table the library produces with fold on, with nothing on standard error. Usage-error rows should cover --report --fold and --fold without --per-sheet, checking the message and status 2. The long-line and formula-cell behaviour described in the help should also be tested end to end through the program: one line over AnswerLineLimit, and one record cell starting with =.